Several components take the whole SettingsState even though they only read its config record, and in some cases the screen height. Tests must build a full settings object to exercise them. These dependencies should be narrowed so each component asks only for what it reads.

Today InstrumentsState's constructors take a const SettingsState& and read nothing from it except settings.Config, which they pass to Targets and to AIS::ProgramStream. BuildCursorPanel and InstallChartBoundaryLayer are called with the whole settings object too. The vessel and AIS drawing functions, such as DrawInBoat, DrawOwnVessel and DrawInAISBoat, also take SettingsState, but they need the screen height as well as the config, probably for sizing symbols. Because of this, code that only needs the config record has to include settings_state.h and carry the whole object around.

I am changing these signatures to take const ConfigRecord&. The drawing functions also get an explicit int32_t screenHeight, because I would rather pass both values directly than keep the wide type around for just one extra field. In this file the callers now pass settings.Config. The other tests and fixtures switch over the same way, and the drawing tests also pass settings_.ScreenHeight. None of this should change behaviour. The existing assertions on fix defaults and cursor label lines should still pass unchanged.